When a drop-down list gets focus, its arrow button also turns the focus colour and its arrow goes white, so the whole control looks different from other buttons. Only the field of a focused control should change colour and text; buttons, including the list's arrow, should look like plain buttons.

Right now paintFocused copies the widget's palette and sets both Base and Button to kFocusColour or kRestColour. It sets both Text and ButtonText to white when focused and black when not, then applies the palette. For a line edit only Base and Text matter. For a list, the field is painted from Base as well, so Base alone already colours the part the user types or reads. Also setting Button paints the drop-down arrow in teal, and setting ButtonText turns its glyph white. That is the unwanted look.

The fix is to stop touching Button and ButtonText and keep only Base and Text. I prefer this over adding a per-widget-type branch, because Base already covers both kinds of field. I'll add a comment saying why the arrow is left alone. Edge case: the palette copy still carries any Button colours the widget started with, so the arrow keeps its default. A test should focus a list and a line edit, then check that Base and Text change while Button and ButtonText still match the default palette.